Sample mean, standard deviation and covariance over simulated rows are computed by hand in several places: sample moments, standardized goodness-of-fit panels, the sample table, lag-1 autocorrelation and the simulation standard errors. Each copy could drift in divisor or edge handling. I want one shared computation behind all of them, with the reported numbers staying the same.

Today sample_moments sums each column and divides by n to get the mean. It then fills the covariance with a double loop that uses the n − 1 divisor and writes into the 1-based ParamMatrix. The sd is the square root of each diagonal entry. The covariance code already used for the Godambe and bootstrap errors does the same arithmetic but restricts it to kept rows. So rather than keep a second copy, I will call that covariance over every row with an empty keep mask. That means the shared routine probably needs to read an empty mask as "all rows", and I should confirm it does. For the mean I use the shared per-column spread.

The mean is now built with push_back instead of assign, so I need to check that SampleMoments starts with an empty mean. The n variable may still be used further down; if not, it should go to avoid a warning. With empty input, p is zero and the loops do nothing, as before. A test should compare mean, sd and covariance from sample_moments against hand-computed values on a small matrix.